The calc and walkforward commands each build their calculation request by hand. Each loads the --select formulas, then copies the list, method, sort and selection into the request, and calc also applies --period on its own. Because that --period string lives outside the shared calculation options, the two commands can drift apart. I want one shared path that loads the selection and fills the request, with --period included, so both commands stay consistent.

Right now `CalculationOptions::bind` takes an optional `std::string*` for --period. Calc passes its own `period` member, and that member lives in `CalcOptions` rather than in the calculation options. Both commands call `loadSelectedFormulas` and then the template `fillCalculationRequest`, which copies category, kind, method, sort and selection. After that, calc separately sets `pastPeriod` when the string is non-empty. So half of the request-building sits in the shared helper and half in calc, and the template only works because `WalkForwardRequest` happens to have the same fields. I'll move the past period into `CalculationOptions` and let `bind` take a bool that decides whether --period is offered. Walkforward never sets it, so its `pastPeriod` stays empty. I'll also replace the template with a `loadCalculationRequest` that loads the selection and fills a `CalculationRequest` in one step, returning the loaded formulas because callers still need `history`.

Walkforward then derives its own request from the filled calculation request through `walkForwardOf`, which probably still needs a look to confirm it carries every field. An empty --period must still mean "next period", so the assignment stays guarded. If loading fails, the error returns before the request is touched. A test should check that calc with and without --period produces the right `pastPeriod`, and that walkforward still gets the method, sort and selection it was given.